The screenshot tool builds the same sample planning row, number 1 named "Démonstration" with the base path C:\Bases\DEMO.SMP, in two separate places: once for the title-band captures and once in main before the login screen. The two copies are identical today, but nothing keeps them in step. If someone changes the sample in one place, the two sets of screenshots would silently show different plannings. The goal is a single definition of the demonstration planning that both capture paths use, with exactly the same row contents as now.

Right now CapturesBandeau and main each build the planning row inline. Each one declares a buffer of kTailleLigneProfilServeur bytes and calls InitialiserProfilServeur on it. It then writes 1 into the Numero field with octets_le::EcrireI32. It writes "D\xE9monstration" into Nom with a length of 32 and "C:\\Bases\\DEMO.SMP" into Chemin with a length of 255. Finally it passes the row to BaseUtilisateurs().CreerLigneProfilServeur on the module's Fiche. The main copy has a comment explaining that this is the planning the server's host names. The CapturesBandeau copy has no comment. That already shows the two copies drifting apart in small ways.

I'll move this sequence into one free function placed just before CapturesBandeau and call it from both places. It will take the TFicheNetClientHttp by reference, because the only thing both callers need from it is Fiche().BaseUtilisateurs(). Each caller builds its own TFicheNetClient, TEcranClientNouveau and TFicheNetClientHttp, and that setup stays with the caller. I'm deliberately not folding that setup into the helper. In main, SetParametreLogin(1) comes right after the row is added and the login screen follows, and in CapturesBandeau the window dependencies follow. Both continue as they are. A wider helper that also built the module would have to hand back three objects that refer to each other. It would also blur which parts belong to which capture. The planning row is the part that is truly shared.

I'll keep the buffer local to the function so each call gets a fresh row, just as each inline copy does today. The field widths, the Latin-1 byte in the name and the escaped backslashes in the path have to carry over character for character, because the captured images show this text. The old comment moves onto the helper and gains the number and name, so the one definition also explains itself.

There is no change in behaviour, so the existing captures are the check. The title-band images and the login image should come out the same as before. Both should still show the planning as number 1, "Démonstration", with the DEMO.SMP base. I should also confirm the function sits before its first use and that both call sites compile against the same signature.